Applying a package that adds many new files is slow when all-or-nothing is off. Each new file costs its own durable journal step, its own flush of content and its own folder sync, so a package of thousands of small files spends most of its time waiting on the disk. Adding new files should cost far fewer disk waits while keeping the same guarantees. After a power loss every added file must be whole or absent, with no stray temporary files left unaccounted for. Later records must still see the earlier additions in place, and the log must still report each file.

Today every add in applyJournaled goes through the same per-record path as the other kinds. The path starts with createTempFile. The header comment I am about to write states the cost: one durable journal step per file. After that each file has its content made durable, is renamed into place, and has its folder synced. All of that is correct, but in a run of new files those steps are the whole cost. Nothing between two adds needs them in place earlier, so I want to group the expensive steps.

I only batch the simple case. The record must be FileKind::Add, there must be no undo list (the package is not all-or-nothing), nothing may exist at the target path, and no pending add may already carry the same path. Any other record first calls flushPendingAdds and then takes the existing path, so it sees everything added before it in place. That includes a second add of a pending name, a difference against a just-added file, or a deletion. I leave the all-or-nothing path alone. Its undo bookkeeping is per record, and mixing deferred renames into it would complicate the unwinding for little gain.

For temp names, createReservedTempFile picks up to kAddGroup (128) free names. It starts at a random point in the 16-bit Upd####.tmp space, wraps with a mask, and writes the whole group in one journal write through a new recordTempFiles. That needs writeLine in the journal split so that a block of lines goes out in a single writeLines call. The journal knows every name before any file exists, so recovery can still clean up leftovers. Names that are reserved but never used are harmless because they never get created. The open uses O_EXCL and keeps trying the next reserved name on EEXIST, because a name free at reservation time may be taken later. Any other errno is an error.

addBatched writes the content, sets the date, checks the identity against NewIdentity, and removes the temp on any failure. It then starts writeback with sync_file_range and keeps the fd open. At 128 pending files, at any non-batched record, and at the end of applyContent, flushPendingAdds runs in this order:
- fdatasync every file.
- Rename each one in order with a new TargetFolder::renameNoReplace (renameat2 with RENAME_NOREPLACE), so a name that appeared in the meantime is never overwritten.
- Sync each distinct folder once.
All contents are durable before any rename, so a power loss leaves each file whole or absent. A file whose sync or rename fails is removed, logged as skipped, and sets errorFlag, in keeping with the non-all-or-nothing mode. The group size also caps how many descriptors stay open at once.

If applyContent throws, the catch removes the temps of pending adds and clears both lists before the existing undo handling. m_reservedTemps is cleared at the start, on failure, and before the commit step. The header needs the PendingAdd struct, the two vectors and the three new members.

Tests should pin these down. A package of well over 128 new files ends with all files present, with correct content and dates, and with one "added" log entry each, in order. A difference record right after adds applies to the added file. An add of a name that is still pending falls back to the normal path. A CRC mismatch mid-group removes its temp and no others. An aborted package leaves no Upd*.tmp files behind, and the journal lists the reserved names before any temp is created. A name created behind the engine's back before the flush is not replaced and is reported as skipped.